The amber window colour (159, 94, 21) is written out by hand in several places: the About window, the main window, the contrast tests, and the picture sheet tool. It should be defined once, shared by all of them. That way a change to the colour cannot leave one copy behind. The sources are also moving into subdirectories, and every include has to be adjusted to match.

This tool draws a sheet of pictures and fills its background with a literal QColor(159, 94, 21). The comment explains that this is the window's amber, because the sheet should show the pictures against their real surroundings. The About window and the main window each keep their own copy of that value, and the tests repeat it too. Nothing ties these copies together, so the sheet could quietly drift away from what the windows actually paint. The other files now take the colour from a shared common/colours.h as WindowAmber. I'll fill the sheet with that and trim the comment, since the name already says "window amber".

The headers are moving into folders, so the include of picturerenderer.h becomes tools/picturerenderer.h, and I add common/colours.h. The build's include paths probably need checking so that these project-relative paths resolve for the tool target. No behaviour should change. A check that the sheet background still equals the windows' fill colour would pin that down.